The per-run knitting data struct `KnittingState` should be renamed to `KnitState`, with its header renamed to match, so its name fits the other `Knit*` types in the knitting module. Every user must move over in the same step, or the build breaks.

`TechniqueAdapter` takes a `KnittingState&` in its constructor and keeps it as `knitting_`, alongside the machine, the raster and the editor state. The .cpp includes "knitting/KnittingState.h". Its neighbours are `KnitMachine` and `NeedleBedModel`. I want a clean rename, not an alias or a leftover forwarding header. With no old name left, the compiler finds every user: the forward declaration in the adapter header, the technique context, the run class that owns the state, tests and the benchmark; the comments that name the header it does not find.

In this file only the include and the constructor's parameter type change. The member keeps its name `knitting_`, and the constructor still stores its four references in the same way. `TechniqueContext`'s member and the run class's accessor may be renamed too, but nothing here touches them. No behaviour changes, so no new test is needed. The existing tests and the benchmark only have to compile and pass against the new name.